The spectrogram tests are spread over many near-duplicate cases, one per road or per property: chirp against the windowed DFT, segment counts, short-signal zero extension, filter bank with an uneven grid and asymmetric window, filter-bank segment counts, and FFT rows and frequencies. Each repeats the same setup and each checks only some of the invariants. I want one table-driven test that puts every road through the same checks: full segment count, zero-extended short signal, first time zero, frequencies, and values against the direct windowed DFT. I also want the split-computation test to confirm that a negative segment count passed to compute is refused with std::invalid_argument.

Right now every spectrogram road has its own test, and each one checks a different subset of things. The chirp test checks rows, columns and fo, then calls expect_direct. The short-signal test checks one column and to equal to zero. The filter-bank test uses an uneven frequency grid and a noise-derived asymmetric window. A separate loop covers window and hop combinations such as {8, 4, 2} and {16, 5, 0} for exact segment counts. The FFT test checks nfft / 2 + 1 rows and frequencies at multiples of fs / nfft for nfft 16 and 15. The segment-count test builds four plans at the 1764/1587 system size just to call segments(). Nothing connects these, so a property checked on one road is not checked on the others. For example, to(0) is only checked for the short chirp signal, and an asymmetric window is only used on the filter bank.

I'll fold all of them into one test over a list of cases. Each case holds nx, the frequencies (or, for the FFT road, the FFT length alone), fs, the window (or a Hanning length alone), noverlap, and the expected road. Every case then goes through the same assertions. The road must match. The column count must be max((nx − noverlap) / hop, 1), which covers full segments and zero-extending a short signal to one window in a single expression. to must have one entry per column and start at exactly 0. For the FFT road, the rows must be nfft / 2 + 1 and fo(k) must equal k · fs / nfft. For the others, fo must equal the requested f. Last, expect_direct runs with the hop taken from the window, using 1e-13 for FFT and 1e-12 otherwise, the same tolerances as before.

A case-table loop beats keeping the separate tests plus a shared helper. expect_direct already exists, and the remaining difference between the tests is only data. The table also makes it cheap to add combinations later.

Some edge cases need care. When the window field holds one value it means a Hanning length, so the reference window has to be rebuilt with hann(...) for the comparison, just as the plan expands it. The 40-sample chirp case with a 64-long window and noverlap 10 gives (40 − 10) / 54 = 0, so the max with 1 is what makes the zero-extension case fit the general formula. The two FFT cases cover an even and an odd nfft, and one passes the window as a length while the other passes it explicitly. All signals are now passed as rows through x.transpose(), and each case gets its own seed, with a SCOPED_TRACE naming nx and the window size. The separate segment-count test at the 1764/1587 size goes away. The large case that still matters is exercised by the system-call test that stays. The road-choice and defaults tests stay as they are.

In the split test I'm adding an expectation that plan.compute(1, -1, yo) throws std::invalid_argument, which means including <stdexcept>. I still need to check whether compute already rejects a negative count with that exact exception type. If it doesn't, the Specgram code has to get that check too.

Other test files are being trimmed alongside this. The chirp-z test at the system grid and the FFT-length test are going, and the window and Butterworth tests are being consolidated. I should make sure nothing those removed tests covered is lost, or that the coverage is clearly still provided elsewhere.